Model and asset JSON files (constants, tokenizers, vocabularies, lexicons, safetensors headers, hub listings) are parsed with raw nlohmann calls that place no limit on nesting and report failures without naming the file. Every such load should go through one shared parse that guards against pathologically deep documents and reports errors against the file it came from.

MagpieModelConfig::decode currently hands jsonText straight to nlohmann::json::parse. That parser recurses into nested arrays and objects, so a crafted or corrupted constants file with extreme nesting could exhaust the stack before the is_object check ever runs. A parse error also carries no hint of which file failed. The same raw call appears in many loaders, so a per-site fix would not help. I'm routing all of them through the shared JSONDocument::parse helper, passing a label. Here the label is "constants.json", since decode only receives text and has no path. Callers that have a path mostly pass path.string() instead, though the Magpie metadata loader passes only the file name.

The helper probably throws nlohmann::json exceptions, which keeps existing catch blocks meaningful. Still, each caller needs a check: VocabularyFile used the non-throwing parse and now has to catch. HubListing uses sax_parse, so it gets only the depth check. A test should feed decode a deeply nested document and expect a clean exception rather than a crash.